Two ISO 2709 encoders each keep their own thread-local scratch buffer for record bytes, written twice in slightly different ways, one of them with no growth policy. I want one shared buffer class that both use, so that growth and reuse behave the same in each.

In this file a `Room` class sits in an anonymous namespace. It holds a `unique_ptr<char[]>` and a size, and `reserve(size, keep)` grows the buffer to at least double its current size when asked for more. It copies the first `keep` bytes across and leaves the rest uninitialised. The EACC encoder elsewhere does the same job by hand: a thread_local `unique_ptr`, a `roomSize`, and a reallocation to exactly `need` with nothing kept. Both rely on the same rule: the room is never cleared, and only what is written is read. Because `Room` is in an anonymous namespace, the EACC code cannot use it. So I am moving `Room` out of this file, probably into a shared iso2709 header, rather than copying it.

In this file, `Room` goes away from the anonymous namespace. The EACC path becomes `thread_local Room room` and calls `reserve(record.size() * 7 + 4, 0)`, and its `<memory>` include goes. Whichever header now holds `Room` needs `<memory>`, `<cstring>` and `<algorithm>`, and this file must include it. Tests should cover a long record following a short one on the same thread, with the output bytes unchanged. They should also cover `keep` keeping the existing bytes when the buffer grows.